When a settings file can only be rewritten in place, the write empties it first and hands back a failure that means "emptied, but the new bytes may not all be there". Putting the old text back is then left to the caller, and on a full disk even that can fail, because the space emptying gave up may already be taken. The check that the file is still what was read also misses same-size edits with unchanged times, and any program still holding it open for writing. Rewrites should never cost the user their file, and should report honestly what happened.

Today `write_file_in_place` truncates the file, writes the new bytes and flushes. Each step is checked, but a failure after the truncate only yields `kFailed`. `write_mended_text` then calls the same function a second time, with the original text and a null stamp, and marks the file damaged if that call fails too. The guard before either write path is a `FileStamp` comparison: same file, size and times. That cannot catch an edit that keeps the size and lands within the timestamp's resolution. It also says nothing about a program that has the file open and writes after we look. The `kInUse` result exists only for the Windows replace path.

The real cause of the loss is the order of steps. Truncating first gives the old blocks back to the file system, so the restore needs fresh space exactly when space is short. I want the in-place write to write at explicit offsets over the existing bytes, so `write_all` takes a position and uses `pwrite` (or `WriteFile` with an `OVERLAPPED` offset on Windows). Only after the new bytes are whole does it cut the file to length. If a write fails midway, the callee itself writes the old bytes back over the same range and reports `kPutBack` or `kDamaged`. The old bytes have to travel with the read stamp, so both functions take a `FileAsRead` that pairs the stamp with the text as read. Keeping the restore in the caller would need it to know how far the write got, which it cannot. The file's mode has to be kept, and the replace path's comment should say that set-ID bits are carried. Whether the POSIX replace code really restores them still needs a look.

For the last look, I reopen the name with `O_NOFOLLOW` and try for a read lease. I retry on `EAGAIN` for about two seconds, and if the file is still held open for writing after that, the result is `kInUse`. I then compare the whole content with `holds_exactly` as well as the stamp. Leases are only granted to the owner or with CAP_LEASE, and some file systems have none, so the lease is a best effort. Our own open for writing would break the lease, so the look is closed first. Shorter new text must still be cut to length, and text that grows past the process's file size limit must come back `kTooLarge` before anything is touched.

The caller maps `kInUse` to `FileOutcome::kInUse`, `kPutBack` to cannot-write and `kDamaged` to damaged, and drops its own restore. Tests should cover several cases. A write that fails midway must leave the original bytes exact and report `kPutBack`. A same-size edit with unchanged times must give `kChanged`. A file held open for writing must give `kInUse` after the wait. Shorter output must be truncated correctly, and the mode must survive.